The display composer and the value-adjust logic reach into the whole plugin module and pendant window for their state. That makes them hard to test alone and ties them to plugin internals. Each part should depend only on the state it actually uses, such as input, host, settings and ticks. Behaviour must stay unchanged.

Right now PluginModule owns StepJogPercent, which defaults to 50.0 and is not saved, and SlowDownDivisor, which starts at 0. TrundleWin reads and writes them through module_. The screen code goes through screen.module and screen.window. These two fields are really jog-input state, not module state. The wheel adjusts StepJogPercent in ModeStepSpeed, and the velocity label shows SlowDownDivisor. So I'm moving them out of PluginModule, into whatever now holds input state. The adjust code will use StepJogPercent as its own member, and the screen code reads input.SlowDownDivisor.

The host headers are also moving from plugin/ to host/, so this file's includes change to match. Its other includes stay as they are. I'm keeping the defaults: the wherever-it-lands StepJogPercent still needs to start at 50.0, and the divisor at 0. A test should check that the step-speed screen and the V/ divisor digit render exactly as before. It should also check that step-speed adjustment still clamps within kStepSpeedLimits.